When the program starts without its gunsaat.mdb database, the day's sound check gets nothing from its run. The missing audio output and the unsynchronised clock should still be reported. Once the database turns up, the bell files should be checked too.

Right now SoundCheck::startRun builds the Run, sets outputOnly, then calls m_sounds() to get the day's sounds. That callback reads the settings store. When no database exists yet, it probably throws a VelorinError. The exception escapes startRun before any probing starts. So "Ses çıkışı bulunamadı" never appears, and the clock warning may be lost too, depending on who catches the exception. I'll catch VelorinError around the m_sounds() call and fall back to an output-only run. The Run has to be created after that fallback, so that run->outputOnly matches what was actually decided. The file-watch setup is then skipped as well.

I prefer this to checking for the database up front, because the error is exactly what tells me the settings can't be read. The files should be checked later, once the store reloads today's row. The test should start with the database renamed away, an absent output, and an unsynchronised clock. It expects exactly those two warnings. Then it restores the file and advances the clock a minute, and expects a missing-bell-file warning first, with the two earlier warnings last.